The save and load screens show only ten typed names, so a player cannot tell which slot holds which game, and there are several problems with them. An unused slot looks like any other slot. Saving over a used slot replaces it without asking. Loading drops the game in progress without warning. A slot cannot be removed at all. The name editor also ignores the OK and Back buttons.

The screens should mark empty slots and show a picture of the room for the slot under the pointer. They should also show when it was saved, how long it was played, the room and the story's progress. The screens should confirm before overwriting or loading. The Delete key should remove a slot after confirmation. While a name is typed, the buttons should keep working.

Today `slot_screen` draws `stored_name(s)` for every one of the `kSaveSlots` lines, lit when hovered. The only thing it knows about a slot is whether `slot_exists` finds its file with `stat`. `game_save` copies the old name, runs `select_file` and writes the slot. `game_load` refuses an empty slot and otherwise calls `load_game` at once. Neither asks first. The name editor in `select_file` waits for a key while it polls the mouse. It only re-presents the frame, so the OK and Back buttons do nothing and carry no words while a name is typed.

The save path elsewhere is gaining a side file and a room thumbnail next to each slot. A `SlotInfo` read back through `read_slot_info` gives exists/known, the save date, the played milliseconds, the room, and done/total steps. This screen has to read those. I read all ten infos into an array when the screen opens. I read them again after every click on a line and after a delete, because those can change the files. Thumbnails are loaded with the infos, owned by a small struct that destroys them, and stretched to 96 by 72 beside the list for the hovered slot. I don't read the files on every frame: the loop runs continuously and the files change only at those points.

Under the list I describe the hovered slot. An empty slot says so. A slot without a usable side file, such as an older save or a damaged or mismatched info, has `known` false. For that case I show only the file's date and make no claims about room or time. Otherwise the second line gives the room's title from the registry (falling back to the raw name), the done count and the total. `date_text` uses `localtime_r` and a language-specific `strftime` format. Empty slots are drawn as "(empty)" in a dimmer colour instead of blank padding.

Questions need a modal helper. `ask` snapshots the screen and draws the question on a dark band in the panel. The question splits after "? " into two lines when it is wider than the panel allows. OK serves as Yes and Back as No, so `draw_button_words` gets default parameters instead of hard-coded labels. A right click or a close request counts as No. The helper waits for a fresh press and then for release, so the click that answered does not fall through to the screen. Names are padded with blanks, so I trim them before quoting them in a question. Overwriting asks only when the slot already exists. If either the editor or the question is declined, the old name goes back into `save_name`. Loading asks only when `game_in_progress()` is true, and then calls `save_autosave()` before `load_game`, so the running game is not lost.

Deletion reads the keys the screen receives and acts only on `KEY_DEL` over a used slot. It asks first and reports through the existing message line with `delete_game`'s result. A hint in the panel corner shows how to delete. The room's pointer may still be a door or a mouth, so I set the plain `cursor` on entry. In `select_file`, clicks map to `kKeyEnter` and `kKeyEscape` using press-edge detection seeded from the current button state. I also redraw the button words there.

Tests should check that a save leaves the slot bytes as before and writes a side file with the room, the time played and the progress. They should check that older, damaged or foreign side files still list by file date and load with the time played at zero. Deleting should remove the file, the side file and the name and leave the other slots untouched. A gallery run of the screens, empty and full and with their questions, would catch layout problems.